The sample generator writes only one race weekend, so there is no data for backtests or for benchmarking the backtest window. I want `velmora-gen sample` to accept `--weeks N` and write N consecutive weekends that end on the sample's own. Each weekend should come out the same however many weeks are asked for.

Today SampleCommand builds one Generator from the seed and writes its weekend(kSampleSaturday) through WriteCourseDayFiles. It prints a summary per day. I need many weekends, and the screenshot tool and a benchmark will want the same thing without going through the command line. So the loop belongs in the generator library as WriteWeeks(dataDir, seed, lastSaturday, weeks). It returns the count of course-days written, or -1 on the first write failure. It is tempting to run one Generator across all the weeks. That would make every weekend depend on how many came before it. Instead the weekend k weeks back gets Generator(seed + k), and k = 0 is exactly what Generator(seed) gave before, so the existing sample still comes out the same.

I write oldest first, counting k down to 0, and step the date back 7*k days. The command parses --weeks, keeps it between 1 and 5200, and prints one overall line in place of the per-day summaries. A test should check two things: the last weekend matches Generator(seed)'s, and a given weekend does not change when the week count changes.